The relay simulator always sends a paced reply two bytes at a time. Real serial links deliver in bigger chunks: a UART's FIFO or a USB adapter hands the master several bytes per read. As things stand, the master's reassembly code can only be tested against the two-byte pattern. I want the piece size set on the command line as --piece-bytes N, from 1 to 64 with 2 as the default. Out-of-range values should be rejected with exit status 2, and the option should appear in the help text.

Right now the Simulator has a static constant, kPieceBytes = 2. It is used in two places. The static pieceEnd computes where the current piece ends, and transmitDue rounds the due count down to whole pieces unless it is catching up to the end. Because a read reply has odd length, its last CRC byte always arrives alone. That fixed value is the whole limitation. I don't want a second constant or a compile-time switch. I'd rather carry the size in Options as pieceBytes, defaulting to 2, and read it through options_. pieceEnd then becomes a const member instead of a static. Keeping the default at 2 keeps the existing paced tests valid.

Parsing goes through ParseLong with bounds 1..64. A bad value gets an error saying "--piece-bytes must be 1..64", and the run presumably ends with status 2 like the other bad options. A zero has to be refused in any case, because the size is used as a divisor in both places. The usage synopsis and the option list both need the new line, and the comment in the header should stop saying "two at a time".

For tests, I'll add {"--piece-bytes","0"} and {"--piece-bytes","65"} to the bad-options list, and add the name to the help check. The behavioural test runs a frozen sim with 16-byte pieces and reads a 63-byte reply. It should check that the pieces sum to 63 and that there are at most four of them. That shows the reply really comes in bigger chunks and not two bytes at a time.